When the simulated BMS bus runs the BMS_F protocol, a request frame makes it reply from the same thread that reads the bus. That reply path can stall the reader, so further requests go unserviced. Replies should go out without blocking reception, while the public "report every rack now" call keeps its current behaviour.

Today received() runs on the thread that reads the bus. When it sees a frame with da 0x42, pf 0x00 and sa 0x00 under BMS_F, it counts the request and calls reportAll(). That gathers every rack's frames and pushes each one through port_.send(). Sending synchronously from the reader thread is probably the trouble: if send waits on anything the reader must service, the loop stops reading. DcBusSim's receiveLoop does the same with module replies, so it gets the same fix and uses port_.post there too.

I won't make reportAll() post everywhere. Outside callers rely on it sending everything at once. I'll move the frame gathering into a private report(bool post). reportAll() stays as a wrapper with post set to false, and the request path uses post set to true. The frames are still copied under the lock and sent after it is released. A test should send repeated BMS_F requests and check that each one is counted and answered with every rack's frames, while reportAll() still delivers them right away.